Every native library call pays to construct and destroy a fixed block of argument slots, even when it takes zero or one argument, and calls with many arguments pay for both that block and a heap vector. Calls with few arguments are the common case, so this cost should scale with the actual argument count.

Right now `CodeRunner::libraryCall` always declares `Value inlineArguments[kInline]` with `kInline` set to 8. That default-constructs and later destroys eight `Value`s on every call, whatever `op.list.size()` is. When the count is above 8 it also allocates a `std::vector<Value>`, so the unused inline array is still built and torn down. I want a small inline holder that constructs exactly `count` values up to a fixed capacity, and the vector only above that capacity. The holder's type and its `kCapacity` live in a header that I still need to write or check. It must expose `data()` and must construct and destroy only the first `count` slots.

To keep one copy of the evaluation and dispatch logic, I put the argument loop and the `accepts`/`code` call in a lambda. Each branch then calls that lambda with its own storage, so the two branches cannot drift apart. Tests should cover count 0, count equal to the capacity (which stays inline because the check is `<=`), and capacity plus one. In each case the library must see a span of exactly `count` evaluated values. When `accepts` rejects the count, the arguments are still evaluated and `result` stays null.